Writing a record that is assembled from several separate buffers at a known file position currently takes one positioned write per buffer. A single call is wanted that writes all the parts back to back at an offset, so that each record costs one system call.

Today the raw file layer offers WriteAllAt, a pwrite of one buffer at an offset that retries until every byte is written. A caller with a header plus a payload (the persistent log writer is probably the user) has to call it once per piece. I want a pwritev-based sibling that takes parallel arrays of pointers and lengths. It keeps a fixed iovec array on the stack, capped by a small public constant, and returns -EINVAL when the count is negative or above the cap, so the call never allocates. The header declares it next to WriteAllAt with the same 0-or-negative-errno convention, and the implementation file needs sys/uio.h.

The loop has to survive short writes. After each pwritev I move the offset forward, skip the parts that were written whole, and trim the part that was written only partly. Empty parts must not be mistaken for a stalled write, so a zero return counts as -EIO only when the current part still has bytes left. Zero parts is a no-op. The tests should pin down writing in place, empty parts mixed in, writing past end of file (which leaves a zero-filled gap), the -EINVAL cap, and -EBADF on a closed descriptor.